Once a set has stopped, the coach can still change it on the panel: take a repetition out of the count by hand or put it back, and save the set's type, rating and tags. Today only repetition notes reach the training log, so the logged set disagrees with what the panel shows. These edits should reach the log too, while nothing is being acquired.

The application already connects Frm_grafici's noteEntered to the log. It skips the edit while acquiring or when no set is shown, and otherwise builds a LogEdit by hand with a brace list of seven fields. The other two edits on a logged set go nowhere. One is countToggled from the graph window. The other is the save from the set panel's rating editor. The log store already knows the Exclusion and Rating kinds, and is gaining set type and tags on Rating. So what is missing is the wiring, plus a less fragile way to build each edit. Named constructors such as NoteOf, ExclusionOf and RatingOf keep callers from depending on field order. I'll switch the note handler to NoteOf as well.

For countToggled, the signal carries only the repetition number. I don't want to guess the new state. The set insight is connected to the same signal first and has already flipped the row, so I look up the row in insight_->Set() and log excluded as !row->valid. If no row matches, I log nothing. The rating save should reach the log whenever a set is shown, with no acquiring check. A test should run a short simulated session into an SQLite log, toggle repetition 2 after the stop, and save a type on the panel. It should then check that the stored set shows the exclusion and the type.